Each view of a ladder document keeps its own undo history. With two views open on the same document, an edit made in one view cannot be undone from the other. Worse, one view's history can go stale after the other view inserts or removes lines, so an undo can land on the wrong line. The history should belong to the document, so that a step made in any view can be undone or redone from any other, always at the right place. Separately, when Replace or Replace All refuses some matches, nothing says which ones or why. After a replace run, the output window should list the refused cells and their causes.

Today CLadEditor owns a CUnDoList member. In OnInitialUpdate it attaches that list to the document's program and converter numbers, and passes itself as the AddressNoteTarget. Every edit records into this private list: RecordCell, RecordInsertLines, RecordLineNote. The list is therefore per view, because each view has its own editor. A second view editing the same program shifts lines under the first view's recorded steps. The fix is one history per document. CRungpadDoc now carries the CUnDoList and exposes UndoList(). The editor keeps a const UndoList() accessor that forwards to the document, so the recording sites and CanUndo/CanRedo only change from m_undo to UndoList(). I prefer this to keeping per-view lists and trying to translate line numbers between them, which would never stay consistent.

The AddressNoteTarget role moves with the list. RestoreAddressNote and AddressNoteAt only touch the document's selection cursor and its address notes, so they belong on CRungpadDoc. The document needs a const NoteOfCell for AddressNoteAt. The Attach call leaves OnInitialUpdate. The document should do it once, probably wherever it loads or creates its program; that spot still needs a look, and so does clearing the history on new or open. Because a step can now be undone from a view that did not make it, an undo that touches one view's cells has to repaint every view. Recording an appended trailing line also now invalidates everything for the new scroll range. FillCoilLine invalidates each filled cell, so the line stays drawn even if the coil is then refused.

For replace, I add a ReplaceTally to the editor. ReplaceText counts each success. It records each refusal with the line and a cause: "not an address or parameter", or else the code of the converter's first error (the first is the real cause; later errors restate it), or "refused" when there is none. SearchNext clears the tally on kReplaceSelected and kReplaceAllFirst. A new SearchTarget override, ReportReplacements, writes the tally's text to the document's output when it is not empty, then clears it.

Tests should pin down three things. Undo from a second editor on the same document reverts the first editor's cell and line edits. An undone address note comes back on its cell. A Replace All that meets a non-replaceable cell prints a refusal with its line, and an all-successful run reports its count.